The benchmark suite has no measurement of how fast the program's own strict JSON reader parses a large document. Uploads reach roughly 10 MB each, and a list of several of them is read in one go, so parse throughput matters. We also have no baseline against Boost.JSON's stock parser, so we can't tell what the stricter reading costs. I want a benchmark that parses a document of about 100 MB, made of realistic upload packets, with both the strict reader and Boost.JSON's parser under the same nesting limit. Both should report MB/s so they can be compared directly.

The benchmark file already builds realistic upload packets with `upload_packet(i, random)`, each about 10 MB of mostly base64 text. It times stat, import revision, reading imports and the parse-and-write of a single upload. Nothing in it isolates parsing, and nothing compares `json::parse_strict` with Boost.JSON's own `boost::json::parser`. That is the gap: we chose a stricter reader, partly because Boost 1.81 reads numbers less exactly and its errors don't say what was being read, but we never measured what that choice costs at this size.

I will build the document once, in a function-local static: a JSON array of ten upload packets seeded with a fixed `std::mt19937(11)`, so every run parses the same bytes. Keeping construction outside the timed loop matters because generating 100 MB would otherwise swamp the parse time. For a fair comparison, the Boost run gets `parse_options` with `max_depth` set to `json::MAX_JSON_NESTING`, which matches the strict reader's limit. The parser is constructed fresh in every iteration, so its cost is paid each time, as `parse_strict` presumably pays its own. I call `release()` so the built value isn't optimized away, and wrap both results in `DoNotOptimize`. Each run reports bytes processed from the document's size times iterations, uses milliseconds and real time, and is registered first in the list.

The file needs `boost/json/parser.hpp`. While I'm in the includes I'll move `json/json_io.hpp` below the `host/` headers so the project includes sort alphabetically. The same reordering is going through the other files that include it. Since this is a benchmark, no test accompanies it. The thing to check by hand is that both parses succeed on the generated document and neither throws, because a throw would end the run rather than time it.